The cascade meant for gliding coefficients makes every block pay for a retune that may never come. Each processed block runs its last two samples section by section just to keep their inputs and outputs, even in filters whose coefficients never change after setup. I want a cascade whose coefficients stay put to run as cheaply as a plain one. Retuning a running filter should still cause no jump in the output, and switching a left-out cascade back in should still be clean, including when blocks are only one sample long.

Right now `process` splits every block per channel group. Samples up to `n - 2` go through `cascade.processSample`, and the last two go through `processKeepingHistory`, which walks the sections one at a time and shifts x1/x2/y1/y2 into each section's history. `retuneCoefficients` then sets the new coefficients at once and rebuilds the transposed-form states from that history. So the history has to be fresh at all times, and every block pays for it whether or not anyone retunes. `passThrough` for switching back in takes the last two samples of the lead it is given. When a block holds a single sample, the history ends up with one new pair and one pair left over from before the cascade was switched out.

I plan to invert this. A retune no longer acts at once. It stores the coefficients in a waiting slot and sets a bit per section. `process` keeps history only while a retune is waiting. It runs with history for the two samples after the retune, then installs the waiting coefficients with rebuilt states, and filters the rest the plain way. The new coefficients therefore take over two samples later than the caller asked. I accept that, because glides are retuned every so many samples, and the output then follows a direct form from that point. A cascade with nothing waiting runs only the plain loop. The other option the code suggests is to keep history every block but make it cheaper. That still costs something per block for filters that never glide, so I am not taking it.

To get the count right across blocks, I track `keptSamples`, the number of the last samples (up to two) that the histories actually hold. The loop becomes one templated `run<keepingHistory>` over [from, to). The keeping variant adds to the count, capped at 2. A plain run over at least one sample resets it to 0, since the history is then stale. A retune that arrives while the count is already 2 can be taken right away: `process` then runs zero samples with history and installs the coefficients immediately, which is correct. Blocks shorter than the samples still missing simply leave the retune waiting for the next block. `setCoefficients` has to clear that section's waiting bit, or a later take-over would overwrite plain coefficients with a stale retune. `reset` clears both the bits and the count, and `switchOut` clears the count.

`processSwitchedIn` uses the same counter. It passes `2 - keptSamples` samples through unfiltered, recording each as input and output of every section, and returns early if the two are not yet complete. Once they are, it takes any waiting coefficients, rebuilds every section's states, marks itself switched in, and filters the rest. This fixes the single-sample case, because the two pass-through samples can now span blocks.

Inlining the loop into callers that contain it up to three times made the compiler emit more instructions per sample, so I mark `run` `[[gnu::noinline]]`. The class comment and the comment on `processSwitchedIn` need rewording to say the switch happens two samples on, and that a cascade whose coefficients stay runs as before.

The existing test compares against a direct-form reference while retuning every 32 samples and switching the cascade out and in. It has to move the reference's coefficient change to two samples after each retune block starts, instead of changing it before the block. It should keep treating the first two samples after switching in, and the first two overall, as unfiltered. Worst-case error should stay at float rounding. It would also be worth a case with one-sample blocks both around a retune and around switching in.